The simulated sample stream can only reproduce a steady half-space so far. A measuring channel decodes to rho·I/(2πa) while the transmitter is on, but there is no way to check what the monitor channels report, nor what a measuring channel shows after the current is switched off. Real surveys rely on both: the monitors give the transmitter's output voltage across the load and the current actually driven, and induced-polarisation work depends on the decay m·V_DC·exp(−t/τ) after switch-off. The simulator should produce both, and a test should prove it, so that acquisition and IP processing can be exercised without hardware.

The existing half-space test in this suite sets up a ground with a resistivity and electrodes, connects a channel to a potential pair, drives a transmitter current, and checks that the decoded volts times the geometric factor over the current give rho back. That covers only the steady state of a measuring channel. The monitor channels (12 for the transmitter voltage, 13 for the current, judging by the ranges of about 5000 V and 50 A) and what happens after the transmitter goes off are not tested. I want the ground model to carry a chargeability and a time constant, and the stream to feed the monitors from the transmitter state.

For the monitor voltage to be checkable, the test needs the load the transmitter sees between the current electrodes. I'd rather ask the ground model for that resistance through a read-only accessor on the stream than work out the value by hand in the test. I still compare it to roughly 3172 Ω, so a regression in the load calculation shows up on its own rather than quietly changing both sides of the voltage check. The 317 V expected on channel 12 then follows from I times that load.

The timing matters most. I use a deliberately short τ of 0.02 s and run for 200 frames with the current on, which the test comment takes to be ten time constants, so the polarisation has fully charged. The switch-off is placed half a frame after frame 200 by advancing kOnFrames + 0.5 frame periods before setting mark 2. The first off-frame is then sampled 0.5/kRateHz after the switch, and frame 200 + j at (j + 0.5)/kRateHz. That avoids having a sample land exactly on the switch edge, where on and off would be ambiguous. I also check that each off-frame carries mark 2, so the frame indexing really lines up with the switch. A further 60 frames brings the total to exactly 260, which I assert before indexing.

Noise has to be out of the picture: I turn off the external bus errors and the converter noise, since the decay at j = 40 is tiny and the tolerance on it is 1e-4 V. The current monitor is checked only to 0.005 A because the 50 A range is coarse, both while on and for zero after switch-off. The on-state measuring channel must still read 100·I/(2π) for Wenner spacing 1 m, to within 2e-3 V. This confirms that adding polarisation does not change the DC value.

The test checks three off-frames, j = 0, 20 and 40, against m·V_DC·exp(−t/τ), so both the amplitude at switch-off and the rate of decay are covered. SCOPED_TRACE labels which one fails. Raw samples are converted through each channel's current range with RawToValue, the same path real acquisition uses.